The capture key ("c") in the interactive loop only checks that a capture file name was given. When that file could not be opened, for example because it is not a regular file, pressing the key should not report "Start capture" or turn capture on. It should say the named file isn't open and leave capture off. Separately, the status lines StopThreads prints about the multi-drop and round-trip threads should end with a newline so the next output starts on its own line.

OpenCaptureFile can now refuse a name that isn't a regular file, and it already could fail on an ordinary open error. In either case g_pCaptureFile stays null while g_Settings.pszCaptureFile is still set. The key handler probably tests only the name before flipping g_bCapture and printing "Start capture", so a run could believe it is capturing into a file that doesn't exist. I want the handler to require an open g_pCaptureFile as well. When the file is missing it prints "Cannot capture data, filename data.cap isn't open" with the actual name and a newline, and it leaves g_bCapture false. That is better than trying to open the file lazily on key press, because the open already happened once at start-up with its own error report.

In the CaptureKeyNeedsAFileName test I'll add a step between "no name" and "name with file". It sets the name, sends "cx", and expects capture off plus the exact message. The existing start/stop step then needs a real stream, so I give it g_pCaptureFile = tmpfile(). Afterwards I close it and reset the pointer to nullptr so later tests don't inherit an open global.

The StopThreads messages "ModbusThread Stopped, UpdateThread is Stopped" and "RTDThread Stopped, UpdateThread Stopped" currently lack a trailing newline. With the stats-update and round-trip threads now wired in, these lines show up in real runs and run into whatever is printed next. I'll add the newline at the source and make both tests expect it exactly, including the suffix check in the multi-drop test.